On POSIX, two port problems give misleading or wasteful results. When the path given as the serial port is a regular file, a directory or a pipe, the open can fail for some other reason, such as permissions, and the user is told something misleading. The user should be told plainly that it is not a serial port. Also, when a tty hangs up (a USB adapter is pulled, or the far end of a pseudo-terminal closes), reads spin until their time-out. That should be reported as the device having gone.

OsOpenPort goes straight to open() with O_RDWR. A read-only file or a directory then fails with a permission or is-a-directory error, which reads like a port in use or a refused port, not a wrong path. I want to stat the path first and refuse anything that is not a character device, reporting "not a serial port" with PortOpenFailure::NotSerial. The stat runs before open so the answer does not depend on permissions. If stat itself fails, I fall through to open, so a missing path keeps its existing error. A character device that is not a tty still reaches open and whatever later checks exist. The Windows side probably needs a matching check of its own.

In OsReadPort, read() returning 0 is currently treated like EAGAIN. A hung-up tty polls readable and reads end of file forever, so each wait becomes a busy loop until its time-out. I treat n == 0 as gone and keep the EAGAIN/EINTR and MeansGone handling for n < 0. Tests should pin down two things. Opening a file, a directory and a FIFO gives NotSerial, including a file with no permissions, even when run as root. Closing a pty master makes the next read report gone promptly.